The bitmap code is supposed to be portable, but it still reaches for system-level helpers in its own `platform` area. Those are the large-buffer allocation and huge-page hints, raw file descriptors with `pread`/`write` loops, and `fstat`. It also keeps its own private copy of the "opaque black" pixel value in more than one file. I want the portable bitmap and status-file code to use only the shared OS layer for memory and file access. I also want the fill colour for pixels a file names but doesn't hold defined once, next to the decoded-bitmap type. Decoding results must not change.

The BMP decoder does two things that tie it to other code. First, it includes "platform/memory.h" to get `AssignLarge`. It uses that to size the RLE stream buffer and to pre-fill the output pixels: with `palette[0]` for RLE, with zero otherwise. Second, it defines its own `kOpaqueBlack` as 0xFF000000. That value fills palette slots past `paletteEntries` and forms the alpha of every 24-bit and palette pixel. The bitmap store defines the same constant again to blank rows when the file changes under it. Two copies of the same value can drift apart, and they say the same thing: what a pixel is when the file does not hold it.

The memory helpers now belong to the `os` layer. So the decoder should include "os/memory.h" and call `os::AssignLarge` explicitly, just as the store calls `os::PreferHugePages`. Once nothing in `platform` needs the old memory header, it can probably go, but I still need to look for other users first.

For the colour, I could have kept a local constant in each file. The other option is one `OpaqueBlack` beside `DecodedBitmap`, in the header both the decoder and the store already depend on. I prefer the shared constant, because both files mean the same thing by it and the header is the natural owner. It must not stay inside the decoder's anonymous namespace, or the store cannot see it.

The rest of this work is in the neighbouring files. The loader and the store move from raw descriptors and their own `pread` loops to the OS file type and its `ReadAt` result. The status file drops its `write` loop. The decoder itself keeps taking a `readAt` callback, so its interface does not change. "platform/sysutils.h" stays included for the error types.

Behaviour should be identical, and that is what tests should pin down. A 4- or 8-bit file with fewer palette entries than `1 << bits` should decode unused indices to 0xFF000000. Every 24-bit pixel should come out with alpha 0xFF. An RLE image whose runs leave pixels untouched should show `palette[0]` there. An uncompressed image should still start from zero before rows are decoded. Outside this file, a file that shrinks during lazy loading should still blank its unread rows to opaque black.